There's no way to wipe an image back to the blank state a new one starts with. Formats 15, 16, 24 and 48 start white, the others start at zero. Calling Create again allocates a fresh block. Callers want to clear the pixels in place, keeping the same memory.

Right now the fresh fill only lives inside Create. After block::WriteFrame, it memsets the range from l.pixels to l.mask with 0xFF for formats 15, 16, 24 and 48, and leaves the other formats as the zeroed block arrives. A caller who wants a blank image again has to call Create a second time. That allocates a new block, and the PixelArea pointer changes.

I'll move the format-to-fill choice into a private static helper, FreshFill, so Create and the new public ResetPixels share one rule. ResetPixels clears from the pixel offset up to the mask offset, read through Word(block::PixelOffset) and Word(block::MaskOffset). That covers the pixel area and the second plane, the same span Create fills, and leaves the header, tag and colour table alone. It returns early when IsShared() is true so it never writes into a block another image still holds. A test should check that PixelArea is the same pointer afterwards, that a 24-bit pixel reads back as SColor::White, and that a 32-bit pixel comes back as 0.